While a stroke or shape is being drawn, every frame of the current layer redraws the cached layer texture, all held-back records and the whole open element into the live texture. It does this even though only the tail of the open element has changed since the last frame. On large canvases and with long strokes, the cost per frame grows with the size of the element rather than with how much of it actually moved, and drawing feels sluggish. Each frame should update only the part of the screen the open element's change touches. The result must stay pixel-identical to a full redraw.

Right now renderLayerPass, for the current layer, walks the records from cacheEnd + 1 to last over the layer texture and copies the whole viewport into liveTexture. drawOpenElement builds the open element's cells from scratch into openVertices every frame and draws all of them. While an element stays open, nothing under it changes between frames. The cache, the held-back records, the layer's model-view and the scale all stay fixed, and only the end of the open element's cells moves. So almost all of that work repeats the previous frame.

My plan is to remember what the live texture was last drawn from: the open slot and index, cacheEnd, the layer model-view, the scale, the pen in force at the open element, and the record and element matrices. The last cells drawn go in a pair of pools in GfxRenderScratch that alternate. On the next frame, if every remembered fact still holds, I rebuild the open element's cells and compare them vertex by vertex with the shown ones, using memcmp up to the first difference. I then take the pixel box covered by the old and the new cells from that point onward. Inside that box I redraw the cache texture, walk the held-back records and the whole open element under a scissor, and copy just that rectangle into liveTexture with glCopyTexSubImage2D. Outside the box every pixel is covered by the same cells as before, so it already matches a full redraw.

I considered two alternatives: redrawing only the tail cells on top of the previous image, or keeping a dirty rectangle per record. Drawing only the tail would be wrong wherever blending or depth interact with earlier cells of the same element or with held-back records. Redrawing everything under the scissor keeps the inside exactly equal to a full draw at little cost. To share cell building between the walk and the comparison, I need drawOpenElement's building logic and elementModelView moved out as gfxBuildOpenElementCells and gfxElementModelView. drawOpenElement then has to write into the live pool when liveRecording is set, and skip rebuilding when liveCellsBuilt says the cells are already there. It also has to record livePen and the matrices for the next frame.

Edge cases need care. If the element matrix changed, as when a shape turns, the common prefix is zero, so the box covers both the old and new cells entirely. If the box is empty, nothing needs drawing and I count a liveUnchanged. The box is padded by two pixels and clamped to the viewport. If it ends up empty after clamping, the change lies offscreen and I skip drawing. The scissor must be reset to the full viewport afterwards. A culled open stroke has to reset its live cells so they do not claim pixels that were never drawn. Any full pass on the current layer clears liveValid first. liveValid is set only when the open element lies in the walked range (openIndex > cacheEnd and ≤ last) and the live texture was actually made. The fast path is also gated on !full, on elementOpen, and on layer->cachedIndex equalling cacheEnd.

I should also check that GfxVertex has no padding bytes that could vary. If it does, memcmp would just find differences earlier and redraw more, which is still correct. I also want to confirm that gfxWalkRecords draws the open element exactly once per walk, since liveCellsBuilt is cleared after its first use.

Tests should render a growing stroke frame by frame. They should check that the live texture after each incremental frame matches a full redraw pixel for pixel, and that the liveRectangles and liveUnchanged counters advance as expected. Cases to cover are a rotating rectangle, a stroke leaving the viewport, and a pan or zoom mid-stroke, which must fall back to a full pass.